The CLI needs a `verify` subcommand that reads back a batch of generated image files and checks each device. A check should accept the same batch-describing options as a write, with the same names, help text and defaults: `--image`, `--out`, `--start-mac`, `--count` and `--macs-per-device`. The two commands must not drift apart, so these options should be defined in one place and shared by both.

Right now WriteOptionTable spells out the request rows inline: `--image` (required, 4/8/16 MiB), `--out`, `--start-mac`, `--count` and `--macs-per-device`, each bound to a field of `o.texts`. It follows them with the write-only rows (`--manifest` and the rest, ending with `--version` and `--help`). WriteOptions also hardcodes the dialog defaults as a `JobRequestTexts` literal. The new verify command needs exactly these request rows and defaults. Copying them would let help text or defaults drift between the commands, so I'm moving them into a shared request_options header that provides RequestOptionRows(JobRequestTexts&) and DialogDefaults().

Here the table becomes RequestOptionRows(o.texts), then the write-specific rows appended with insert. The request options therefore still come first in the order, and help output should keep its current shape. The pointers in the shared rows must still point into `line.options.texts` and not into a copy. Passing the reference through keeps that true, because `line` outlives the table. WriteOptions switches to `DialogDefaults()` so both commands start from the same values. Verify adds its own `--manifest`, `--report`, `--from-disk`, `--quiet` and `--help` the same way, and gets registered in Subcommands(). A test should confirm that the write command's help text and its default values are unchanged, and that `--image` is still required.